The banner packaging tool returns the same exit status, 1, for bad command-line input as for real operation failures. A malformed `--version` such as "2.0" and running `info` on a file that is not a package should both count as usage errors, exit with status 2, and name the offending file.

Right now `pack ... --version 2.0` exits 1 with a "four numbers" message, the same status as a genuine content error such as "a subfolder". `info` on an HTML file also exits 1, and the message only says "LoadLibrary API failed". Scripts cannot tell a caller's mistake from a failed operation. Omitting `--version` already exits 2, so an unparsable version string belongs in that same usage class. Giving `info` something that isn't a DLL is also a caller error, not a failure partway through.

I'll route the version parse failure through the usage-error path, and map a load failure in `info` to status 2. The `info` message will become "<name>: not a banner package (LoadLibrary API failed", keeping the underlying API text after the file name. Content errors like the subfolder case and the unpack name check stay at 1. The test should pin both new statuses and the exact message prefix, and keep the neighbouring rows unchanged.